The Download dialog's text takes whatever font the platform's default happens to be. Its fixed-size layout was made for a particular sans-serif face at set point sizes, so on other systems the bold recording caption may wrap, clip or look wrong. The dialog should render in that face consistently, as the About and file-select dialogs should too.

Right now frmDownload takes RecordingText's inherited font, sets the point size to 9.75 and turns on bold. That fixes size and weight, but the family is still whatever QApplication hands over. The window is locked by setFixedSize to 290 by 156, so a wider or taller default face can push the word-wrapped, centred caption past the boxed label. The other child widgets inherit that same default family. I'll add a shared helper header that puts the design font on the dialog itself, so every child inherits it. A second helper builds a sans-serif QFont from a size and a bold flag. That beats patching families one label at a time, and it stops each form from building its own QFont by hand.

The label needs an explicit family. If I only set size and weight on the dialog's font, I'd risk losing the family whenever that font is resolved. So RecordingText is given sansSerifFont(9.75, true). frmAbout and frmFileSelect get the same treatment. In frmFileSelect, Label1 used to set only bold, so I need to choose its size: 8.25. A test should check that RecordingText's family, its 9.75 point size and its bold weight are the same whatever the application default font is.